The header still exposes a standalone Cyrillic transliteration, both a copying form and an in-place form. Conversion from UTF-8 to Windows-1250 already writes Cyrillic in Polish transliteration, so the standalone API duplicates that behaviour and its tests and benchmark. Remove it so transliteration lives in one place.

Right now transliterujCyrylice scans for lead bytes D0..D3 and looks each two-byte letter up in a 256-entry table built from zakresyCyrylicy and grupyCyrylicy. It copies every other byte through unchanged and then trims trailing NUL bytes. transliterujCyryliceWMiejscu only calls it when a lead byte is present; otherwise it just trims the trailing NULs. The existing test already asserts that konwertujUtf8NaCp1250 produces the same output as transliterujCyrylice for the whole range U+0400..U+04FF. So the conversion path covers what callers need, and keeping a second table and scanner invites drift. I'll drop both declarations, their implementations, the transliteracja table and the benchmark. Callers in other files probably need a look, and any that remain should switch to the conversion.

The tests should then go through konwertujUtf8NaCp1250. Polish letters in mixed input now come out as Windows-1250 bytes, so "Zażółć Д" gives "Zażółć D" in 1250 encoding. The edge cases for a lone D0 byte and trailing NUL belonged to the removed API, so they go. For each code point in U+0400..U+04FF, the range test should check that the output differs from the input and contains no D0..D3 byte.